The land-owner report is slow when it lists owners who hold more than a typed number of lands, or exactly a typed number greater than zero. This holds both for lands held by the owner and for lands registered to the owner's household. Such owners are usually few, yet the list takes a long time to show even its first line. Typing in the count box feels sluggish as a result. These filters should return quickly when few owners match. The results must stay exactly the same, including for "fewer than" and for a count of zero.

Six slots handle the count filters today: land_id_s, land_id_w and land_id_a for an owner's own lands, and land_guha_s, land_guha_w and land_guha_a for the household. Each one sets labshot, takes selectedStatus(), and appends " =", " >" or " <" with CAST(? AS DOUBLE PRECISION) to byOwner(status) or byHouse(status). It binds typedCount of the matching box and calls list(). The six bodies differ only in the operator and in which count they use. So the first step is to fold them into one helper, countList(op, house), declared in the header beside list(). Each slot keeps its own labshot value.

The slowness comes from where the condition sits. It is a per-owner count, so the database walks owners in turn and counts each one's lands to test it. When only a handful pass, it ends up doing that for nearly every owner before the first row shows. I could add an index or restructure list() around a join, but that touches the shared query every filter uses. A cheaper move is to count every land once, grouped by holder. The column for that is labn_owner_srno for owners or guhasth for households, read from lands(status), with HAVING COUNT(*) and the same operator and parameter. That yields the candidate holders, and I can narrow the main query with an IN list of them. The existing byOwner/byHouse comparison stays in the where, so each owner's own count still decides. The pre-query only prunes; it never admits anyone.

The pre-query is capped with LIMIT at kFewHolders + 1, with kFewHolders set to 1000. If more than 1000 holders come back, the filter is not selective, and a huge IN list would hurt more than help. In that case I leave the where as it was. If none come back, I append "AND 1 = 0" so the list is empty at once. Otherwise I add "AND o.house_no IN (...)" for households, or "AND CAST(o.srno AS VARCHAR(20)) IN (...)" for owners, with one placeholder per holder. The cast is there because labn_owner_srno is probably held as text; I should confirm that the two columns compare the same way.

The grouping only sees holders who have at least one land, and that limits where the shortcut is valid. For "<", owners with no lands at all must pass, and the grouped query would drop them. The same is true for "=" with zero and for ">" with a negative number. So the shortcut applies only to ">" when the number is at least zero and to "=" when it is above zero. Everything else goes through unchanged. I also skip it when db().dialect().engine is Engine::Other, since I cannot count on LIMIT or the cast syntax behaving there. I still need to check how a blank or unparsable box reads through typedCount and toDouble. The pre-query should agree with the main query in that case rather than emptying a list that would otherwise show.

Nothing outside this file and its header has to change for this. The other filters and list() itself keep their behaviour.

A test should compare the rows with the shortcut against the plain condition for each operator, for both owner and household, and for zero, small and large counts. It should cover the boundary between exactly 1000 matching holders, where the IN list is used, and 1001, where it is dropped. It should cover a count nobody reaches, which must give an empty list. And it should check that "<" and "= 0" still include owners with no lands.